The test Database constructor opens its connection twice over: once in the branch for the test server and again for the in-memory SQLite case. Each copy opens, clears the trace and wraps the connection itself. I want a single setup path, so that any change to connection setup reaches both modes and they cannot drift apart.

Today, when server::configured() is set, the constructor maps Content to server::Content and asks server::createDatabase for a database cloned from a template. It builds the connection string with server::withDatabase, then opens the connection, clears the trace, sets variant_ and returns early. Otherwise it makes a numbered in-memory SQLite string, opens the connection, runs refdb::build when the content is not Empty, clears the trace and sets variant_. Both paths end with the same steps, copied out. This fits the wider cleanup elsewhere, which merges duplicated connection-string filtering, call-text building and shared-database setup in tests.

I could move the common steps into a helper that both branches call. It is simpler to have the branches choose only the connection string and run everything after that once. The catch is refdb::build. A server database already holds its content from the template, so building it again must not happen there. I guard the build with !onServer(), which I take to report whether a server database is in use, though that is worth checking. Clearing the trace still comes after the build, so setup statements stay out of it. A test should confirm, in both modes, that Demo and Schema databases hold their content and that the trace is empty right after construction.